Some long message literals are split at odd points, such as a lone "in " or "the " left on its own line, so the text is hard to read and grep in the source. Re-split them at phrase boundaries, such as after semicolons, without changing the runtime text.

In the ListPorts test, the expected line for COM2 is built from adjacent string literals. The line is broken right after "COM2=/dev/ttyUSB1 ", with a stray "in " literal alone on the next line before SerialPortsFile() is added. Because adjacent literals are concatenated, the resulting message is correct. The problem is only that the source is hard to read and a search for the phrase fails. The same pattern appears in LeftUndone, where a bare "the " or "and " sits on its own line. That looks like a formatter wrapping at the column limit. I re-split each literal after the semicolon so every piece is a readable clause. Each piece should still fit the line limit, so the formatter probably will not re-wrap it.

The risk is an accidental change to the text. A space can be dropped or doubled at a join. The literals before SerialPortsFile() have to keep joining into one const char array, so the + with the std::string still compiles. I keep the trailing space after "this port;" and after "in". The existing assertions cover this: the ListPorts expectation must match the runtime output exactly. If the interrupted-step messages have a test, it should also still pass unchanged.